Screen colours are chosen by bare numbers, or by local constants that each file defines for itself. This file has ATTR_VALUE, ATTR_STATUS, ATTR_RINGING and others. The editor, the file picker and the status screens each keep their own set, under different names for the same attribute index. Nobody can tell at a glance which colour a field gets, and the copies can drift apart. I want every screen to name its colours from one shared vocabulary, tied to the attribute table. The screens should look exactly as they do today.

This file declares its own attribute constants in an anonymous namespace. ATTR_NORMAL is 0, ATTR_VALUE 2, ATTR_STATUS 3, ATTR_ERROR 4 and ATTR_RINGING 5. draw_status paints "Connected" and "Off Hook" with 3 and "RINGING" with 5. The last-password value and the "F2" hot letter in online_editor use 2. The offline editor already says ATTR_FIELD for the same "F2", so two names for index 2 are in use. The shared FieldFlags header reserves the low three bits, FF_ATTR_MASK, for the attribute index. That header is where named attributes belong, so I am adding ATTR_NORMAL, ATTR_HIGHLIGHT, ATTR_FIELD, ATTR_HIGHLIGHT_HOT, ATTR_ERROR and ATTR_HIGHLIGHT_ERROR there, numbered 0 to 5.

Once those names exist, the local ATTR_NORMAL and ATTR_ERROR here would clash with the shared ones, so the whole local block has to go. I map each use by number so the output does not change. ATTR_VALUE becomes ATTR_FIELD (2), ATTR_STATUS becomes ATTR_HIGHLIGHT_HOT (3), and ATTR_RINGING becomes ATTR_HIGHLIGHT_ERROR (5). I could keep the local names as aliases of the shared ones, but that keeps the scatter I want to remove. The shared names describe the colour role, which is what attr_table defines.

The other screens need the same treatment. The editor's ATTR_CURRENT and ATTR_EXITING go. The picker's literal 3 and its attr + 2 become explicit highlighted and directory attributes. The status screens' VALUE and ERROR_TEXT go, and the bare 0 arguments become ATTR_NORMAL. In the picker, attr + 2 gives 5 when highlighted and 2 otherwise, so the new directory attribute must keep exactly that pair. A test should render the status line, the picker and the editor before and after, and check that each cell's attribute byte is unchanged.